The print-option windows repeat the same construction code. Each one builds its own date fields (object name, user-interaction hookup, initial date from the logic), its own right-aligned "Imprimir"/"Fechar" button row, and its own wiring so that "Fechar" closes the window. The production-map window is one of several with these identical blocks. Any fix or tweak to these pieces has to be made in every form, and the copies already differ: some buttons have keyboard mnemonics and some do not. I want the forms to share one definition of these pieces, with the same object names and behaviour as now.

In FrmImpMapaProducaoDisc the constructor creates two EDatas by hand. For each one it sets the object name ("txtDataInicial", "txtDataFinal"), calls setUserInteraction(&m_ui) and seeds it with setDataSys from m_logica. It then builds a QHBoxLayout with a stretch and two QPushButtons named "cmdImprimir" and "cmdFechar", and later connects cmdFechar's clicked signal to QWidget::close. FrmImpDiarioProdNaHora contains the same date block almost word for word. FrmImpDiarioStk, FrmVerCapacidade and FrmImpNomenclatura repeat the button row and the close connection. The cause is plain copy-and-paste, and it has already drifted: this form and FrmImpDiarioProdNaHora label the buttons "Imprimir"/"Fechar", while the others use "&Imprimir"/"&Fechar".

I plan to put two helpers in a shared printing/ui header. CampoDataRelatorio takes the parent, the object name, the UserInteraction and the initial QDate, and returns the configured EDatas. BotoesRelatorio creates both buttons, assigns them through reference parameters so the forms keep their cmdImprimir/cmdFechar members, and returns the layout for f->addRow. It also makes the close connection, so the separate connect line in each form goes away. I prefer free functions to a common base form class. The forms differ a lot in their other fields and their logic objects, and a base class would force one construction order on all of them. The logic side is getting a similar consolidation in parallel, with the production-map filters moving into a shared FiltrosMapaProducao base.

The helper can produce only one label style, so the mnemonic difference becomes a choice I have to make deliberately. Whichever I pick changes the visible text in some forms. Object names must stay exactly as they are, because tests and any lookups by name probably depend on them. The print handler must still read txtDataInicial->DataSys() and txtDataFinal->DataSys() from the returned widgets. A test should find cmdImprimir, cmdFechar, txtDataInicial and txtDataFinal by object name. It should check that the date fields start at the logic's dates, and that clicking Fechar closes the window.